The dialog is slow to appear because the preview's render thread is started while the window is being opened. Choosing the pixel format and starting the thread take from a tenth to half a second, and the user sees nothing until they finish. Moving or resizing the dialog is also a problem: the render thread keeps producing frames all through the drag. The window should show and paint at once, and the preview should start right after that. While the dialog is being moved or sized, the render thread should hold its frames back, and the preview should resume when the drag ends.

Today `Open()` does all the preview setup inline. It sets the preview check box, turns fit-in-view on, and calls `proxy_->StartRendering()`. If that call fails and no task exists, it sets result -50 through `run_.setResultIfNoError`, and then it calls `proxy_->ReleaseDialog()`. All of this happens before exec, so the window waits on the pixel-format choice and the thread start. Nothing in the dialog tracks moving or sizing, so the proxy never learns that a drag is under way.

For the first problem I will have `Open()` only record that a preview is due. The start itself moves into a separate step that keeps the same failure handling and the same `ReleaseDialog()` call. The step runs on the first Expose of the dialog's own `windowHandle()`, which `eventFilter` can catch. I will queue it with a zero-length single-shot timer, because the Expose is handled synchronously and I want the paint to finish first. A showEvent would be too early, since showing comes before any paint. The step must do nothing if the dialog is already ending, if the proxy is gone, or if the preview has already started. That guard also covers later exposures.

For moving and sizing, the window system reports each new position and size but not when a drag begins or ends. I will infer both. On Show I remember the geometry. On each Move or Resize of a visible dialog that is not ending, a geometry different from the last one starts a size-move, and the proxy gets `BeginSizeMove` only once. Each such change restarts a `QBasicTimer`, and 250 ms without a change ends the size-move. `timerEvent` has to route that timer before it checks the result timer. Losing activation also ends it, because a drag that leaves the window would otherwise leave it open. Comparing against the remembered geometry keeps Qt's repeated events for the same rectangle, such as the ones around Show, from starting a false drag.

The header needs the new members, and the proxy needs `BeginSizeMove` and `EndSizeMove` to hold frames and then show the last one. The proxy's analysis note probably also has to become its own widget, so that it stays visible over the window path. The 250 ms quiet time should be settable so that tests do not have to wait. Tests should check that rendering has not started before the window is exposed, and that -50 is still set when the start fails with no task. They should also check that many moves produce one begin and one end, that the end comes after the quiet time or on deactivation, and that an unchanged geometry or a hidden dialog starts nothing.